When the audio decoder keeps rejecting packets or frames, playback goes on with no sound and nobody is told. The same happens when the sound device dies. The player just sits there looking healthy. Both cases should show up as a playback fault with a clear message, the same way other playback failures already do. A stop or seek must still be able to end a wait on a dead device. Tests also need a way to force the audio decoder to fail for a given file, so this path can be checked without broken codecs or hardware.

Right now `run()` calls `avcodec_send_packet` and only goes on to `receiveFrames()` when the result is non-negative. `receiveFrames()` loops while `avcodec_receive_frame` returns non-negative. Any error is dropped silently: there is no counting and no report. `writeAll` only asks the output how much is `writable()`. A failed device therefore probably looks like a full one and gets napped on forever. Pipeline already owns a `PlaybackFault` that the demuxer reports to, so the decoders should report to that same object. The video decoder gets the same treatment at the same time.

I'll pass the `PlaybackFault&` and an optional `InjectedFaults*` into the constructor. I'll add a `DecoderRefusals` member that decides when refusals count as "for good", so a single bad packet or an ordinary EAGAIN/EOF answer doesn't trip it. How it counts still needs a look in its own code. A new `send()` wraps the packet send. When the injected faults say this worker fails for `file_.path()`, it takes `AVERROR(ENOMEM)` as the answer instead of calling the codec. Both send and receive answers go through `checkRefusal`. The receive loop now has to capture the return value instead of testing it inline, while still stopping on `superseded()`.

In `writeAll` I'll check `output_.failed()` before asking for room. If it has failed, I report "The sound device stopped working", then nap with `kFullOutputNap` and loop again. I don't return, so the thread stays in the same interruptible wait a full device uses, and a stop or seek still ends it through `superseded()`. Reporting on every pass relies on `PlaybackFault` tolerating repeated reports, which I should confirm.

Tests should pin down three things. An injected AudioDecoder fault yields the "sound of the recording" message. An output whose `failed()` turns true yields the device message. Closing the pipeline during a failed output does not hang.